When a chart whose page is wider than high is printed from the command line with /p, the PDF written beside the chart comes out with the wrong paper orientation. The paper should follow the chart's page: landscape when wider than high, portrait otherwise. Otherwise printed output is rotated or clipped.

Right now OrientationOf decides portrait or landscape from the page setting's paper size, GetPaperSize, and sets direction to 1 when cx is less than cy. The paper size probably does not say which way the chart is actually laid out: a chart on A4 whose page is wider than high can still report a taller-than-wide paper size. It then gets portrait paper, and the /p output is wrong. The page rect from GetPageRect describes the area the chart really occupies, so I take the orientation from that instead.

A CRect's height can come out negative, because in a y-up coordinate space top lies above bottom, and possibly its width too. So I compare std::abs of Height and Width and include <cstdlib> for it. A square page stays landscape (0), the same as when cx equals cy today. The command-line print test should check with pdfinfo that the sample chart, which is wider than high, produces one landscape A4 page of 842 x 595 pts.